The --help text of ql310set comes out in English even when the user runs the program in another language. Other messages in the program are being made translatable too. The usage text should be offered to translators and printed in the user's language, with English as the source and the fallback. This should still work without starting the window system, so --help stays usable in a plain terminal.

Right now usageText() returns a plain English string literal. The Help case in main writes that string straight to stdout before any application object or translator exists. So no translation can apply, and lupdate has nothing to pick up. The function returns a const char*, and I want to keep that signature. The Unknown path, the usage error, probably still prints the raw pointer to stderr. So I wrap the literal in QT_TRANSLATE_NOOP with the context "ql310::CommandLine". That only marks the text for extraction and leaves it as English at runtime, which is why I need QtGlobal. A comment will say where it gets translated.

In main, the Help case then builds a short-lived QCoreApplication rather than a QApplication, so no display is needed. It calls installTranslations on it and translates with the same context string, then writes the result as local 8-bit text. The context strings must match exactly, or the lookup quietly falls back to English. The normal GUI path also installs translations once the QApplication is created and its name and version are set. A test should check that usageText() is unchanged English when no translator is installed, and that --help prints the translated text when a German catalog is present.